The developer PartHelp.txt listing currently carries only its header about the complete list of all Parts. It should also describe every part type with its parameter keys and default values, so modders can see which keys exist and what they default to.

Right now the test only checks that PartHelp.txt, found under the developer output data path, exists and contains the "complete list of all Parts" phrase. Probably the writer emits little more than that intro. The file is meant as reference documentation, so it should walk through all registered part types and, for each, list its keys and their defaults. I want it driven off the part registry rather than a hand-maintained table, so new parts show up without extra work. That generation work lives outside the test and still needs a look at how parts expose their parameter descriptions.

The test should pin down content a reader actually relies on. I check for a part type name, ".WHEEL3", and for keys from different kinds of parts: ".ROLLING_RESISTANCE", which is probably wheel-related, and ".CONTROL_MAX_LIFT", which is probably a control-surface key. These show that keys from more than one part type get written. I keep each as a substring search and print the text on failure so a mismatch is easy to diagnose. I don't assert exact layout or default values, so formatting can change without breaking the test.